The test helpers that build No-Intro style Logiqx DATs only write CRC-32 and SHA-1 for each rom. Real No-Intro DATs, including the Nintendo DS one that the large generated DAT is meant to match in size, also carry an MD5 on every rom. Tests therefore never read a DAT with MD5 attributes, nor measure the cost of one. The single-game helper should optionally write an MD5, and the large DAT should carry CRC-32, MD5 and SHA-1 for each game. It must stay the same for a given game count.

Today `LogiqxGame` writes a rom element with name, size, crc and sha1, and `LargeLogiqxDat` fills a `std::mt19937_64` seeded by the game count with random CRC and SHA-1 hex. I want an MD5 there too, but existing callers that pass four arguments should keep their output unchanged. So I give `md5` an empty default and emit the attribute only when it is non-empty. I place it between crc and sha1, the order No-Intro uses. A separate helper would duplicate the whole template for one attribute.

In the large DAT the size, `hex(8)` and `hex(40)` are all arguments of one call, each drawing from the same generator. C++ leaves the order in which arguments are evaluated unspecified, so which draw becomes which field can differ between compilers. Adding `hex(32)` as a further argument would add to that. I compute the size, the CRC and the MD5 into named locals first, so the draws happen in a fixed order, and leave the SHA-1 as the only generator call in the argument list. I also build the size as a `std::uint64_t` shifted by 20 plus the random offset. It still spans 8 to 512 MiB, but it no longer relies on a 32-bit unsigned shift staying in range.

The comment on the large DAT should mention the three checksums. Tests that load it, and the other ones that build DATs, probably need a look to confirm that the MD5 is read, or at least tolerated. A test should pin down that a game built with an MD5 is parsed with it and one built without it still parses.